The GTK shell's built-in command handling is getting hard to maintain. Each command group has its own hand-written dispatcher that takes the raw "{group}:{command}" text. The window queries each repeat the same checks on the window label. Stored images and other GLib objects are released by hand, so an early return can leak them or free them twice. I want the GTK built-ins to take a call name the shell has already resolved. Each command the shell supports should be declared once. Every GLib object the shell keeps should be released automatically. What the page sees from these commands should not change.

Today GtkBuiltins::run takes the full name as a string_view and, probably after splitting it, hands the command to one of eight per-group methods (run_application, run_event, run_image, run_opener, run_path, run_resources, run_webview, run_window). Each returns the class's one shared Answer alias. Images sit in a map of raw GdkPixbuf pointers, and add_image takes a bare pointer, which is why the class needs a user-written destructor to unref what is left in images_. Splitting the name is likely duplicated in every shell. Window-scoped queries have no shared place to refuse a label that is not this window's.

My plan is to have Shell::run_builtin and GtkBuiltins::run take a BuiltinName with group and command already separated. Inside the class I'll replace the per-group methods with one static table that commands() returns. Each entry names its group and command and carries either a run function on the shell's state or a query_window function. A query_window function gets a WindowView of the window's present state, and window_view() resolves it once, refusing a foreign label there. I prefer this to keeping the eight methods with one shared label helper because the table puts the complete command list in one place. The table also lets answer() look a name up once, and the label check cannot be forgotten for a new query. I'll return a BuiltinAnswer, which probably comes from the shared argument header, so the Answer alias goes away. The path commands probably move into the shared path header.

For ownership, images_ will hold GObjectPtr<GdkPixbuf> and add_image will take one by value. The destructor then disappears, and copy stays deleted. Every caller of add_image must pass a reference it owns, not a borrowed one, or the pixbuf is released one time too many. find_image still hands out a borrowed GdkPixbuf*, and that pointer is only valid while the entry remains in the map. The same wrapper approach applies to the shell's probe cancellable, to the byte buffers and strings in the shell source, and to the pending calls in the web extension.

Beyond the header, the implementation of answer and the table needs writing. Shell's default run_builtin and every other shell implementation need the new signature, and whoever resolves the name must build a BuiltinName. Tests should cover four cases. An unknown group or command is rejected. A window query with a different label is refused while the window's own label succeeds. Images added, then removed or left at teardown, release their pixbufs exactly once. Replies for existing commands remain byte-identical.